The carrier tuner locks onto the strongest line inside its search span as soon as that line stands out from the noise. If a stronger burst sits just beside the span, such as another channel's or one folded over from beyond the band's edge, the line it finds may only be that burst's sideband or spill. Tuning there makes the IF filter pass the wrong burst. The tuner should decline such a carrier and report that a foreign burst is in the way. This should also hold where the channel filter has already attenuated the neighbour near its seam.

Right now findCarrier windows the block with the Hann window and runs the FFT. It takes the strongest bin between peakLow_ and peakHigh_, averages power over meanLow_ to meanHigh_, and accepts the peak when it exceeds kLineRatio times that mean. After that it only interpolates between bins with a parabola. It never looks outside the peak span. So if the span's edge sits next to a much stronger carrier, the strongest in-span bin can be that carrier's skirt or sideband, and it will clear the ratio easily. The tuner then centres the IF filter there. Because the filter reaches ifHalfWidthHz plus its transition either side, it ends up passing the other burst.

The fix is to look over the whole reach the filter would have once it is tuned to the candidate. I'll compute that reach once in the constructor as reachBins_, meaning ifHalfWidthHz plus kTransition times the output rate, converted to bins and rounded up. I'll also store maxBin_ as half the FFT size minus one, so the scan never runs past Nyquist on either side. In findCarrier I scan from the anchor minus reach to the anchor plus reach, skipping the peak span itself. Any bin that beats the found line means the line is not this burst's carrier, because a carrier is the strongest line of its burst. When nothing stands out, I still want to know whether a foreign burst sits where the chain is currently tuned. In that case the anchor is tunedHz_ converted to a bin, and the bar becomes kLineRatio times the mean. A rejection sets a flag, otherBurst_, so the caller can tell "another burst" apart from "nothing here". I reset the flag at the top, before the early return for empty spans.

Raw power alone isn't enough. The input has already been through the channel's filter, and near its seam that filter pushes a neighbour down. A neighbour that really is stronger can look weaker than the found line. So I'll add setResponse, which takes the filter's power gain per FFT bin and ignores a vector of the wrong size. I'll compare each line divided by its gain against the found line divided by its own gain. Two guards keep this honest. Bins where the gain is under kFaintest, which is 40 dB down, are skipped, because what shows there is the filter's own leakage, and dividing would blow it up. Bins within kMainLobeBins of the peak are also skipped, because the Hann lobe spills about two bins either side, and undoing the filter's fall there would make the line's own spill look stronger than the line.

The simpler alternatives the code invites don't work. Widening the peak span would just tune to the other channel's carrier. Raising kLineRatio would not separate a sideband from a carrier at all. The comparison has to be relative to what the filter would actually pass.

Indexing needs care. Scan bins are signed, so both the power and the response lookups wrap modulo kFftSize, the same way the existing power lambda does. With no response set, the gain counts as 1, so the behaviour falls back to comparing raw powers. The caller still needs a look: the owning chain probably has to supply the response and read the flag through an accessor declared in the header, along with the new members.

Tests should cover several cases. A weak line inside the span with a stronger one just outside it, within reach, should give nullopt with the flag set. The same stronger line beyond the reach should leave the carrier accepted. A neighbour that the supplied response has attenuated below the found line should still be caught. A line's own lobe must not trip the filter-corrected check. An empty block at the current tuning with a strong neighbour should set the flag, and a response of the wrong size should be ignored.